The stability report prints the same twelve-column root table in two places: the per-mode tables and the section of unclaimed and unstable roots. Each place carries its own copy of the column heading, the rule beneath it and the row format string. If the two copies drift, a column or its width could change in one table and not the other, and the report would become inconsistent. The heading, rule and twelve root columns should be written one way for both tables. The output stays the same, byte for byte, and the other-roots section keeps its trailing mode name and unstable note.

Right now write_mode_table and write_other_roots each print the same header. It is a long fprintf that names the columns H, Mach, TAS, EAS, IAS, Re, Im, U.N.F, D.R., Period, T1/2 and n/Alpha, followed by write_separator(f, 131, '-'). For each row, each function then prints the twelve values with an identical format string: a 10.2f altitude, then 8.3, 8.1, 8.1 and 8.1 widths, five 10.4 fields, a 12.4 field and a final 8.2 field. The only differences are small. The other-roots header has " Mode" at the end, and its row goes on to print the mode's long name and, when the root is unstable, the time to double. The mode table's row ends its line right away. The two functions also step through their flat tables with different strides, SOC_COUNT and SMC_COUNT, but in both the first twelve doubles are the same fields.

The cause is plain duplication. Nothing is broken yet, but the header and the format string belong together. A change to one column width has to be made in both places and kept in line with the header text by hand, and the separator width of 131 is repeated as well.

I'll add two small helpers next to the other file-local writers. write_mode_heading takes an extra suffix string, prints the header with that suffix before the newline, and then prints the rule. write_mode_columns takes a pointer to a row and prints the twelve columns with no line end. Leaving the line end to the caller is the key choice. write_other_roots needs to append " %s" with the mode name and possibly the UNSTABLE note before its newline, while write_mode_table just prints "\n". I considered one row writer with flags for the mode name and the unstable note, but that would pull SOC_MODE and SOC_UNSTABLE knowledge into a function that the mode table doesn't need. Passing a pointer instead of table plus index also keeps the two strides in the callers, where they belong. For the heading, passing "" or " Mode" keeps the exact text, including the single space before Mode that existed before.

The edge cases are mostly about byte-exact output. The old other-roots format string ended its twelve fields with "%8.2lf %s". Splitting it into the columns and then " %s" gives the same bytes. The mode table's trailing "\n" moves into a separate fprintf, which also produces identical text. The unstable note still reads SMC_THALF from an SOC row, exactly as before, so that indexing is unchanged. The "None" and "No results" early returns stay where they are, before the heading. The helpers live in the same anonymous scope as the callers, so probably no header needs to change. The other files in this batch collapse duplicated first-fault collection and number formatting in the same spirit but don't touch this code.

A test should compare a full report, with at least one mode table and an other-roots section that contains both a stable and an unstable root, against the output from before the change, byte for byte. That check covers the header suffix, the 131-character rule, the column widths and the placement of the mode name and the "doubles in" note.